The SQL editor frame can only run the whole editor text with F9, and only when no modifier key is held. With several statements in the editor I can't run just the one under the caret, and the plan is reachable only by shortcut. The frame's toolbar buttons are text-only. "Default" wipes the text with no way to undo it. After a run, the rows can stay hidden behind an earlier plan and columns keep stale widths. I want a keyboard and toolbar way to run the current statement, errors marked at the right place in the editor, and these rough edges fixed.

Today `tbRunQueryClick` reads `reQuerySQL->text()` and the "Run as script" checkbox itself, then prepares the session and starts the thread. Nothing else can feed it a different piece of text. So my first step is to split it. The button handler and F9 will pass the whole text, a base of 0 and the checkbox state to a shared `runText`. A new `RunStatementAtCaret` will pass only the statement under the caret, never as a script. Keeping one path means the "one statement at a time" guard, `PrepareSession`, the empty-text check and the log messages stay identical for both entry points. `runText` also closes the completion popup before running, so it doesn't linger over the results.

Finding the caret needs care. QScintilla reports positions in bytes of the UTF-8 text, while the statement splitter works on characters. I'll take `positionFromLineIndex`, cut that many bytes from the UTF-8 encoding and decode them back to count characters. `StatementAtCaret` from the completion code gives me the statement text and its offset. A negative offset means there is no statement at the caret, and then I simply do nothing.

Error marking is the subtle part. `selectErrorCharacter` takes an offset into the executed SQL and maps it onto the editor. For a statement run from the middle of the text, that offset is relative to the statement, not to the editor. I'll keep the statement's start in `runBase_`. When it is positive, I clamp the offset to the statement length, add the base, and switch to the full editor text before the existing surrogate-aware conversion. A base of 0 needs no correction, because the statement then starts where the editor text does. A test should run a failing second statement and check that the selection lands on line 1 over "nosuch".

For keys, F9 now runs the whole text whatever modifiers are held. Ctrl+Return and the keypad's Ctrl+Enter run the statement at the caret. The filter already strips `KeypadModifier`, so both forms compare equal to `ControlModifier`. The keys must be consumed and never reach the text. A data-driven test with two statements separated by "/" pins this down: F9 variants send both statements and get an ORA- error, while Ctrl+Enter fetches one row with value 2, and the editor text is unchanged either way.

On the toolbar, I'll add Run Statement and Plan buttons, the latter wired to the existing `ToolButton4Click`. Every button gets an icon from `SharedImages::action`, shown beside its text. Hiding a widget that was added to a QToolBar through `setVisible` is probably unreliable, because the toolbar owns a wrapping action. So visibility when the main toolbar takes over goes through `SetToolBarWidgetVisible`, and the text tools' buttons follow the same rule. Run Statement stays out of that loop, so it probably remains on the frame's own bar, but that still needs a look. It is enabled and disabled with Run while a query executes.

There are some smaller fixes too. "Default" will replace the text inside one undo action (select all, remove, insert), so Ctrl+Z restores the old text. When a query opens rows, I'll bring `tsDataView` to the front and fit the column widths. The grid gets the shared look through `InstallGridLook`, and `ApplySettings` repaints its viewport so look changes show at once. It also hides the history pad when `KeepHistory` is off.